When the device stops, or when a new UID is taken after a failed login, the device session keeps its old detection connections and reliable queue. They leak, and they carry stale state into the next session. Both paths should start from a clean session.

Right now takeUid copies the new UID into gMyUID and then, under ZoltSessionGuard, calls InitSessionInfo on gDeviceSessionInfo straight away. If an earlier login failed partway, the session still owns detection connections and a queued reliable buffer. Re-initialising over it just drops those pointers. zolt_DeviceStop has a similar gap: it closes the TCP master connections through CloseAllTcpMasterConnections, but nothing frees the rest of what the session owns.

My fix is to call _ReleaseSession on gDeviceSessionInfo in both places, under ZoltSessionGuard. In takeUid it goes inside the existing guard, just before InitSessionInfo. In zolt_DeviceStop it gets its own guarded block after the master connections are closed and before the relay is handled. I still need to check that _ReleaseSession copes with a session that is zeroed or already released, because the first takeUid call and a repeated stop both reach it that way. A test should run login failure, retake UID, then stop, repeatedly, and show no growth in connections or queued reliable entries.